The computer can fall asleep in the middle of a wget download, and that kills the transfer. It should stay awake while the download runs. Doing this means talking to the system message bus, but the bus code today can only reach the session bus.

Right now LauncherEntry holds a SessionBus reference. It listens to SessionBus::settledWith so it can resend the last progress once the bus is reached. SessionBus only knows the session bus: its constructor looks up DBUS_SESSION_BUS_ADDRESS or the XDG_RUNTIME_DIR socket and starts connecting at once. Keeping the machine awake needs the system bus as well. So I am generalising the class into MessageBus, which takes a Kind. I could copy the class for the system bus instead, but the address lookup and threaded connect would be duplicated.

I am also making the connection lazy, through reach(). A bus nothing uses should never be dialled. LauncherEntry's header then only swaps the include and the type of the constructor parameter and bus_. In the source, showProgress must call bus_.reach() before sending. reach() returns early once started, so calling it on every update is harmless.

The existing behaviour must hold: progress shown before the bus settles goes out once it is reached, and nothing is sent when no bus is there. A test should check two things. First, that creating a LauncherEntry does not start a connection. Second, that the first showProgress starts one and the waiting progress is sent after settledWith(true). The notifications and the window code need the same rename.